In the telephone bill entry screen, nothing draws the clerk's eye to a Bill Amt that is far above what the same number was billed in earlier months. Typing errors or real spikes go through unnoticed. The wanted outcome is this. Such an amount is coloured in the Bill Amt cell. Its tooltip gives the usual amount for the number, the months that amount came from, and how many times the usual amount this line is. After a save the clerk is told how many lines are unusual, but the save is not stopped. A bill that is shown again is marked the same way.

Today BillLinesModel::data answers only display text and alignment for the Bill Amt column. It has no notion of the bill's month and no record of the number's history. The grid that owns the model can fetch earlier months through the unusual store. The judgement itself, unusual::judge and findingText, lives in the unusual lines code. What is missing is a place that holds the basis and turns a finding into a background colour and a tooltip.

I want the model to hold that basis. It keeps the first day of the bill's month, the company's thresholds, and a hash of earlier months keyed by billedAgainKey of the telephone number. data then works out the finding on demand for BackgroundRole and ToolTipRole, and only for the BillAmt column. The colour is set only when the finding is unusual. The tooltip text is given whenever there is a finding at all. I considered computing findings once and caching them per row, but setCell and setLine change amounts all the time, and judging a row is cheap. Computing on demand keeps the model honest with no invalidation to manage.

There are edge cases. If no month is set, unusualFinding returns nothing. It also returns nothing for a row out of range, a row that is not a line, or a row whose amount is blank. A number with no earlier months goes to judge with an empty vector. The test expects a number's first bill to stay uncoloured, so judge's result for that case has to come out not unusual. setUnusualBasis clears earlier_, because a different month makes the old history wrong. addEarlierMonths merges new numbers in, since the grid reads only the numbers it has not read yet. Both functions emit dataChanged over the whole BillAmt column, and only when rows exist. unusualCount counts the rows whose finding is unusual, so the screen can say how many lines are marked.

The rest follows from this. The grid calls refreshUnusual after loadLines and after ComputeGrandTotal, and logs any DbError instead of failing. The screen shows the count after a successful save. A test should pin down several things. The colour on a high line whose history spans two financial years. The exact tooltip: the median, its months, and the ratio. No colour on a first bill. The singular save message. The marking after the bill is reloaded.